The line-ends code can only print one report line for a converted file. Nothing finds the site's ASCII files whose line ends differ from the chosen convention (CR LF, CR or LF) or rewrites them. I want a search pass that lists those files and an update pass that converts them and reports each in its log section. When nothing needs converting, the section should say that all line ends are compatible. Files reached through a link must never be rewritten. Read-only files need the usual permission handling. Every rewrite must be undoable, and a failed write must leave or point to the original bytes.

Today this file holds only the column labels and writeLineEndChange, which writes message 28702 and the path into a section. There is no conversion, no detection of the kind a file uses, and no traversal. I need two visitors driven by TTraverse, as the other passes probably are. ECheckLineEnds walks the tree under kSearchingForAsciiFiles (30009) and collects candidates. EUpdateLineEnds walks it again under kUpdatingAsciiLineEnds (30010) and rewrites only what the first pass collected. Keeping the list separate lets the job show or confirm the candidates between the passes. The list needs stable insertion order and quick membership, so I keep an ordered map from a running number plus a node-to-number map, and insert refuses duplicates.

Detection must be cheap, because the check pass touches every ASCII file. Reading whole files just to learn their first terminator would be wasteful. firstLineEndOfFile therefore reads in 64 KiB blocks and stops at the first CR or LF. The tricky case is a CR that is the last byte of a block: the byte after it decides between CR LF and CR, so I read that one byte. A file with no line end at all, including an empty one, is skipped. Once the first look finds a kind, I store it on the node so the check is not repeated. A node whose known kind already equals the target is skipped without any I/O.

Conversion itself reads the whole file, since the new content has to be built anyway. convertLineEnds replaces every CR, LF, or CR LF pair with the target terminator, treating a CR LF pair as one line end. That matters for mixed files: a file whose first end already matches the target can still contain others. If the converted bytes equal the original, I only record the kind and skip the write, so the file's time is not touched. If there was no line end at all, nothing happens.

The write path has several guards. Symlinked nodes are refused both in the check and in the rewrite, because the content behind a link is not the site's. Before replacing anything, I offer the before and after bytes to the current ChangeJournal, if there is one, with a LineEnds ContentChange. If it declines, the file stays as it is, since an unrecorded change could not be undone. platform::replaceFileContents should leave the original intact on failure, which I report as a write failure. The exception is CopyKept, where I log kUnableToRestoreOriginal (30031) plus the path of the kept copy. Read-only files go through names::confirmWritable, and the grant is restored after a successful rewrite. I should check that the grant also behaves correctly when the rewrite fails.

For the report line, the "from" kind should be what the file originally had. I prefer originalLineEnd when it is set, then the node's recorded kind, then the first end in the bytes. After a successful write I clear the node's line index, since offsets shift. When the update pass counted nothing, the section ends with kAllLineEndsCompatible (28710) before closing. convertLineEnds and firstLineEnd are exposed, so the header needs them, along with the new classes and the two pass functions.

Tests should pin down convertLineEnds on mixed input, a trailing CR, and input with no terminator (found stays false). firstLineEnd should be tested on a lone CR at the end. On files, I want a CR exactly at the 64 KiB boundary followed by LF, a symlink left alone, an already-conforming file left unwritten with its time unchanged, a declined journal leaving the bytes unchanged, and the compatibility message when the list is empty.